When a sync pass receives the server's ID list, the entries get copied twice. The parser copies each entry into the reply, then the session copies the whole list into its inputs. Large accounts pay for this on every pass. The list should go from the parsed text to the reconciliation inputs without redundant copies.

In SyncSession::onIdList the reply from parseIdListReply is held as a const local, so assigning reply.entries to inputs.entries performs a full copy of the vector. Every ServerEntry is duplicated, and the reply's copy is thrown away when the function returns. After that assignment nothing reads reply.entries again. So the reply can lose its const and the entries can be moved. The same pattern shows up inside parseIdListReply, where each optional entry from listEntry is const and gets dereferenced and pushed back by copy. It needs the same treatment there: drop the const and move out of *entry.

I'm not changing the parser's return type or adding an out-parameter. A plain move keeps the interface as it is and is enough. Behaviour must not change. A test should check that onIdList still passes exactly the parsed entries, in order, into the list inputs. It should also check that a Refused reply still fails before any entries are touched.